Turning on custom colours for a segment whose colour swatches are neutral writes a placeholder value (0x8000000F) into the spine, crosstie and rails colours, instead of the colours the simulator actually draws. The colour picker also starts at that placeholder. Neutral swatches should mean the track's own colours. Separately, re-applying brake settings should write back the stored trigger position rather than one re-derived from the bar.

Today `SwatchColours` copies `lblMainColor(i).Colour()` straight into the segment. When a swatch is neutral, that is `ColorSwatch::kNeutral`, so the placeholder lands in the file. A neutral swatch should stand for the document's `TrackColours` entry for its part. The swatches run spine, crosstie, rails, but `TrackColours` runs spine, rails, crosstie. So I'm adding `kTrackColourOfSwatch = {0, 2, 1}` to `SettingsPanels` rather than hard-coding the order in the editor. That way the editor and the colour picker's starting colour can share one mapping. The test should set `TrackColours` to three distinct values and check that spine, crosstie and rails each get the right one. It should also check that the picker is offered the colour the swatch stands for.

`hsBrakeTrigger` is a plain `QScrollBar` now. The editor converts its position through `ScrollToTrigger`, and the fill needs a `QSignalBlocker` and `TriggerToScroll`, so the stored float probably drifts through that integer round trip. I'm switching the member and forward declaration to `TriggerScrollBar`, which shows a stored value and hands it back through `ApplyStored`. Its setup (range, steps, no tracking) moves out of `BuildBrake`. The existing click and drag-release test must still pass.